An absurdly fine resolution_hz makes the band estimate ask for about a million bins in the band. At fs 30 Hz that means a 2^24-point transform, longer than the whole spectrum's own cap. Such requests should be coarsened to a far smaller band, never shorter than the whole-spectrum transform would be.

Today kMaxBandBins is 2^20, so a resolution like 1e-12 Hz at fs 30 over a 3 Hz band gets coarsened to 2^20 bins there. That is a 2^24-point transform, 16 times the length the whole spectrum is allowed at the same rate, just to chase a resolution nobody can use. I am lowering the bin cap to 2^16, a 65536th of the band, which still resolves any band finely. The comment now says that an over-fine resolution is coarsened to that, or to the whole spectrum's cap where that is longer. The floor matters because at low fs, 2^16 bins in a narrow band can give a shorter transform than the ordinary estimate. I need to check that the band path really takes the larger of the two. kMaxBandTransformLength stays as is.

The test table should cover both branches. At fs 30 with resolution 1e-12 the result drops to 2^20, the whole spectrum's cap. At fs 1e7 with resolution 1e-9 it should be 2^38, which is 2^16 bins in the 3 Hz band. The empty-band, NaN and unresolvable rows should keep their results.